Several spectrum test files each carry their own private copy of the same small helpers: building a run request over the current selection, finding the component table entry nearest a frequency, the two-exponentials-plus-constant example signal, and the check that the Marple signal's close lines near 0.2 and 0.21 cycles per sample come out as two peaks with a dip between them. The copies can drift apart, and each new test adds another. I want one shared definition of each in the common test helpers, with every test checking exactly what it checks today.

Today the shared test header offers helpers such as ComplexExponentials, LoadSignal, ReadComplexColumns and CircularBinDistance. Everything else is defined locally in each test file. The Prony, modified Prony and sinusoid fit tests each define a file-local WholeSelection(int). The Burg, covariance, AR run and subspace tests fill a SpectrumRunRequest field by field. NearestEntry exists twice, and the Burg and covariance tests repeat the same peak-and-dip loop for the Marple pair word for word.

I will move these into the header as inline functions in the test namespace. They have to be inline because the header is included by many test translation units. The header then needs gtest/gtest.h, since the Marple check uses EXPECT macros, and spectrum/spectrum_run.h for SpectrumRunRequest. I am choosing plain functions over a shared fixture base class. The callers use different fixtures, including a parameterized one and a plain TEST, so a base class would force changes to all of them. Free functions need only a using-declaration or a test:: prefix. WholeSelection gets two overloads. The no-argument one copies SelectionStart and SelectionEnd and leaves the other fields at their defaults. The int overload builds on it and also sets MainParameter. The subspace tests can start from that and set SubspaceParameter afterwards.

A few details matter. WholeSelection has to read SelectionStart and SelectionEnd when it is called, not capture them earlier, because tests call LoadSignal first. NearestEntry keeps its rule: on a tie it keeps the earlier index, and it compares absolute distances. The Marple check keeps its bin windows, the strict bounds on the peak indices and the 3 dB margin unchanged. The new helper uses EXPECT rather than ASSERT, the same as the inline code, so a failure keeps the same meaning inside each test. TwoExponentialsAndConstant has to keep the same components and the same 0.2+0.1i offset, so the sinusoid fits see identical data.

The callers need updating. The local copies go away in favour of using test::WholeSelection, test::NearestEntry and test::TwoExponentialsAndConstant. The Burg and covariance tests call test::ExpectMarplePairResolved. The Prony tests also refer to a shared ExpectTableHolds, which still needs a look to confirm it lives in this header. No new test is needed. What pins this down is that every migrated test still compiles and passes with the same assertions, and that no duplicate-definition errors appear at link time.